The whole-process load benchmark reports only wall-clock seconds and peak RSS for the child it spawns. On a machine shared with other work, wall time is noisy, so results are hard to compare between runs. We want the benchmark to also report how much processor time the child actually used, in a form that stays steady under load.

RunProcess already calls wait4 with an rusage, but it keeps only ru_maxrss and ignores ru_utime and ru_stime. I can add their sum as a CPU-seconds field on TProcessRun at no extra cost, and MeasureLoad can emit it as cpu_seconds next to seconds. The struct definition probably lives in a header, and that header needs the new member. I also want to check that any other code that brace-initialises TProcessRun still compiles with the extra trailing member.

BestProcess keeps the run with the lowest wall time out of three, counting only runs that are ok. CPU time should not just follow whichever run was fastest on the wall clock. I take the minimum CPU time over all ok runs on its own, because the minimum is the least disturbed sample for each measure. Runs that fail are skipped entirely, so their CPU time never leaks in. If every run fails, best stays default-constructed with Ok false. A test should check that the reported CPU time is the smallest among the ok runs even when a different run has the best wall time.